An unattended run (no input available) can end before the update it should show has even started, because Close is pressed on a fixed schedule once it is allowed. Separately, whether frames redraw in place follows standard input rather than the output. Unattended runs should show the whole update and end with it, and in-place redraw should happen only when the output is a terminal.

Today `interactive_`, computed from `isatty(inputFd)`, decides two unrelated things. It decides whether Close comes from the keyboard. It also decides whether `DrawIfChanged` emits the cursor-up/clear escapes. So piping the output while typing at a terminal writes escapes into the pipe, and a terminal output with redirected input gets appended frames. I'll keep `interactive_` for input and add `redrawInPlace_` from `isatty(fileno(out))`. The escapes follow that flag. The "Close is refused" note needs both flags, since its `drawnLines_` bump only matters when the next frame erases it.

When `inputFd_ < 0`, `Run` sets close every `kUnattendedClosePeriodMs` (500). If Close is enabled while a timer is still pending, for example one that will start the update, `OnCloseRequest` probably accepts and the run ends early. Instead of a period, I'll press Close only when Close is enabled and `timers_` is empty. I'll read both under `mutex_` in a const helper. A timer that keeps re-arming itself would hold the run open, which is acceptable.

A test should pin down two things. First, with no input and a pending timer, the run outlives it and ends only once Close is enabled and no timer remains. Second, output that is not a terminal carries no escape sequences.